When a component names a node template that does not exist, each caller logs its own warning, and the wording differs from caller to caller. The warnings should read the same everywhere: which component and property asked, what name is missing, and what happens instead. That makes broken content quick to trace.

Today ShardProgressCircle::buildProgressCircle looks up the element template by name through getNodeTemplate. It falls back to "progressTriangle" when elementTemplate is empty. If the lookup fails, it writes its own VRN_COMPONENT_LOG warning and returns without building the ring. Spawner, LightningArea and the sound and animation users each do the same thing with their own wording. Some of them keep warned-once flags as well. I want one place that reports a missing resource in a uniform way. It should name the asker as this component plus its "elementTemplate" property, and say "no ring is built" as the consequence.

So I replace the lookup and hand-written warning with getNodeTemplateFor({this, "elementTemplate"}, name, "no ring is built"). The early return on null stays. The lookup still uses the resolved name, so the fallback is reported as the name actually looked up. A test should pin down two things. A missing template yields no triangles and one warning that names the component, the property and the consequence. A present template still builds n triangles.